The `file` subcommand of lumisort-cli rejects `--` as a first argument, so a user cannot end option parsing before a source folder whose name starts with a dash. It should accept `file -- SRC DEST` and still reject unknown options such as `--reverse` with a clear message.

Today FileCommand::run does its own check. It refuses more than two arguments, or any first argument that starts with "--", and reports a generic "bad arguments for file". So `file -- SRC DEST` fails on two counts: `--` is treated as a bad option, and it also makes three arguments. An unknown option like `--reverse` gets the same vague error. I want `file` to go through the shared CliArguments parser with no declared options, as daily-folder will. The parser's error text becomes the usage error, and only its operands count toward the limit of two and fill SRC and DEST.

The parser's exact error wording still needs a look. The test expects "unknown option --reverse" in stderr with exit code 2. The usage text should show `[--]`. The tests should pin down two things. First, `file -- {work} {out}` files the reassigned 9_IMG_0002.JPG just as the plain form does. Second, `file --reverse` is rejected with that message.